On Windows, opening a web page or the bundled .htm manual from the program does nothing, because there is no xdg-open there. Links and the manual should open in whatever handler the Windows shell has for them. Linux behaviour should stay as it is.

Right now QtDesktop::OpenUrl always starts xdg-open detached, with the address passed as an argument list and not through a shell, so the address cannot turn into a command. On Windows that program is normally absent, so startDetached fails and the user gets no browser and no manual. The fix I want is to hand the address to the shell's own handler on Windows. QDesktopServices::openUrl does that. QUrl::fromUserInput turns both a web address and a local file path, such as the manual sitting beside the program, into a proper URL. That way an .htm file opens in the program registered for it.

I keep xdg-open under an #else, so other platforms behave exactly as before. I am not switching everything to QDesktopServices, because the argument-list path is the known behaviour there. The Windows branch needs the QDesktopServices and QUrl includes. One edge case is a relative path: fromUserInput may read it as a host name, so callers should probably pass absolute paths, and that needs a look. A test should check that an http address and an absolute .htm path both come out as the expected QUrl scheme.